When a world line runs to a point far outside the picture, the drawn line comes out bent. Each end is saturated at ±PixelLimit on each axis separately, so a point that is far out on x but not on y has its slope changed, and the visible part of the line points the wrong way. Infinite ends do the same. Lines drawn with the world move-to and line-to calls should keep their true direction wherever they are visible. The pen should still end where WorldToScreen puts the far point, and a following line should start from the true far end.

Today Map turns a world point into pixels with long double arithmetic and then truncates each coordinate on its own through TruncPixel. That function clamps to ±PixelLimit and sends NaN to -PixelLimit. WorldToScreen, MoveToWorld and LineToWorld all use that saturated TPoint. LineToWorld just calls canvas.LineTo on it, so the canvas draws from the pen position to a clamped point. If the far end is at x = 1e7 scaled but y is modest, x is pulled to PixelLimit while y stays where it is. The segment inside the square then has the wrong slope. The bend comes from saturation, not from the canvas.

The fix has to work on pixel values before they are saturated. I will split Map so that it returns an exact long double point. ExactPixel still replaces NaN with -PixelLimit. Infinities become ±1e30 so that differences stay finite; otherwise inf minus inf would feed NaN into the clip. MapExact keeps the existing margins step, which recomputes the margins or, when they are frozen, only saves the canvas state. WorldToScreen becomes Saturate(MapExact(...)), so its results stay as they are now. Clipping in world coordinates is another option, but the limit is a pixel square, and the axes may run in either direction. Clipping in pixel space with Liang-Barsky against the ±PixelLimit square is simpler and matches what saturation does. A line fully inside the square goes through the old single LineTo path.

The start point also needs care. The canvas only knows a saturated pen position, so a line coming back from a far point would start from a clamped corner and bend again. I will remember the exact end of the last world move or line together with the pixel it was placed at. If canvas.PenPos() still equals that pixel, I start from the exact value. If not, something else moved the pen, and I fall back to the pen's pixel. After clipping, I MoveTo the entry point only when t0 > 0, then LineTo the exit point. If the pen then is not at the saturated end, I MoveTo there. That keeps the pen consistent with WorldToScreen and with the next call's check. A segment with no part in the square draws nothing but still moves the pen. MoveToWorld records its exact end the same way.

Edge cases: when p[i] is zero the line is parallel to that edge and is rejected only if it lies outside, which keeps horizontal lines to infinity horizontal. Saturating the interpolated entry and exit points guards against rounding just past the limit before the int cast, which would otherwise be undefined. PlotWorldPixel keeps using the saturated point.

The header needs the exact point struct, MapExact, NotePen and the three pen fields. Its comments should say that lines beyond PixelLimit are cut at the square, with a move-to after the cut. WorldToScreen's comment can spell out the Min = Max and non-number-scale cases more exactly while I'm there. DrawWorldLine probably goes through MoveToWorld and LineToWorld, so it should gain this behaviour without changes, but I'll check.

The test should draw from (0,0) to (1e7,1e6). It should pin down three ops, a LineTo ending at x = Far with y within a pixel of the true intercept, and a trailing MoveTo that leaves the pen at WorldToScreen of the far point. Drawing back to (0,0) must enter at the same intercept through a MoveTo. A segment entirely outside must produce no LineTo but put the pen at (Far, -Far). An infinite x end must give a horizontal LineTo to (Far, 216).